Installing a version again over the same installed version is not dependable. Archive entries should replace what stands at the same path, whatever form it takes there. A link must be replaced, never followed, so nothing outside the version changes. Files the archive does not hold must stay. When the archive passes its digest but cannot be unpacked or put in place whole (bad compressed data, a folder in the way, a full disk, a file size limit), the installed version must stay byte for byte as it was, with its package.json, and nothing left beside it.

A new version is already unpacked out of the scan's sight and only appears when whole. A reinstall over an existing version takes a different path. The old kill test had to hunt for huge.bin, or a temporary name for it, inside the version's own data folder. That tells me a reinstall rewrites files in place, one by one. Each file may stay whole, but a failure partway leaves the version as a mix of old and new entries with an old package.json that still claims it is complete.

The engine side now unpacks a reinstall into the same staging folder a new version uses. Once the unpack is whole, moveIntoVersion uses FolderMerge to move its entries into the version folder. I could rename the staging folder over the version, but that would drop files the archive lacks, and a reinstall has to keep those. A merge keeps them and replaces only the names the archive holds. The installed package.json steps aside into the unpack folder first, and the new one moves in last. A run cut short then never leaves a folder that passes for a whole version. If a move fails, merge.undo() puts things back.

This file is where the in-process behaviour gets pinned down. I need a compact way to describe small trees. makeTree builds an installed version from lines such as "path/", "path/:555", "path=content" and "path->target", where "@" stands for a temporary folder outside the version. writeArchive turns the same notation into a zip through ZipBuilder. It adds "=!" for a deflated entry whose data is a block of the reserved type, which no inflater gets past, and "=#n" for n zero bytes. treeOf walks the result with lstat and readlink so links are never followed. It records folder modes other than 755 and leaves package.json out. addInstalledVersion writes a 1.5.0 package.json with uid-earlier. baseFolderEntries ignores installer.run and a full disk's .filler.

The success cases must cover the merge's edge cases. Files the archive lacks stay at every depth. A file replaces a link to an outside file, and the victim keeps its contents. A folder replaces both a link to an outside folder and a plain file. A link replaces a file. A 555 folder gets filled while its mode and its extra file stay. Each case also checks that package.json still says 1.5.0, that the base folder holds only 1.5.0, and that the outside tree is unchanged.

The failure cases cover four situations. A bad deflated entry follows good ones for names the version already holds. An archive has a file zz where the version has a folder, so the failure happens at the move stage, after a whole unpack, and undo is really exercised. A small full filesystem is mounted over the base folder and the test skips when it cannot be mounted. A FileSizeLimit of 1 MiB is held only around install. The big entry in the last two is 4194304 bytes, so it cannot fit. In every case the only error must be "Cannot extract installer data.|false". There must be no "installed" signal, the ProductFixture listing must match what it was before, and the base folder must hold only 1.5.0. That last check probably means the staging folder is cleaned up after a failure. I still need to confirm that TestFiles::entries lists hidden names.

Other files move with this. The kill tests now expect a staging folder left behind and add a kill during the move that the next run repairs. The engine gains the merge helper and its include. The test file needs the fulldisk and zipbuilder support headers, plus QDirIterator, climits and memory.